Two parallel lists describe why a translation can't go in. The check of a single text reports one enum, and applying translations reports its own near-copy with extra cases. A mapping converts between them and the message code switches over both. They drift whenever one gains a case. The wanted outcome is one shared list of problems, with every consumer speaking it directly. The check should also hand back the text as it will be stored once it passes.

Right now this header declares cl::catalogue::TranslationProblem and CheckTranslation returns it. ApplyProblem in the catalogue header carries its own Kind enum. That enum repeats those values and adds BadText, PoolTooLarge and NotReparsed, and it names TooLong as TextTooLong. ProgramSession has ProblemKind to translate between the two, and it falls back to BadText for None. The message file keeps two switches, and the second sends most of its cases back through the first. I'll move the enum into a shared errors/TranslationProblem.h as cl::TranslationProblem. It will carry the three apply-only cases. A using-declaration here lets the window's model keep writing cl::catalogue::TranslationProblem unchanged. ApplyProblem::kind becomes that type and defaults to None. ProblemKind goes away, and ApplyProblemText becomes one call to TranslationProblemText.

CheckTranslation gains an optional std::string* stored. When there is no problem, it receives the modified UTF-8 form with a recipe's {n} slots as U+0001. Callers that need the stored bytes then don't re-encode them. When I write this out, I have to keep "without a problem" precise. An empty translation has no problem either, so I need to decide what stored gets then. Tests should pin that every enum value has a message, and that the stored text matches the bytes the apply step writes for a recipe. A rejected translation should leave stored untouched.